The runaway button has one escape route that nothing checks. Its tests cover a mouse move onto it and what happens when the parent is too narrow, but not the keyboard. If the button ever gets the focus, Space could press it and skip the whole joke. The unit test should show that Space never leaves the button pushed, and the end-to-end run should show that the button never takes the focus.

The check that a failed modal dialog pumps no messages also needs to change. Today it relies on a two-second timer. It should give a quick, clear answer on whether any message loop ran.

The dodge test subclasses a 60-pixel button inside parents of different widths. Some cases put another module's procedure in front of ours. The test then sends a WM_MOUSEMOVE and checks where the button lands. It never sends a key. A button that runs from the pointer but can still be pushed with Space from the keyboard defeats the joke. So before the mouse move, I'll send WM_KEYDOWN with VK_SPACE and then WM_CHAR ' '. After that I'll ask BM_GETSTATE and expect BST_PUSHED to be clear. Doing this before the move keeps the existing position checks meaningful, with the foreign procedure both present and absent. Whether CDodgeButton already swallows these messages still needs a look. If it doesn't, it has to, without breaking the chain to a foreign procedure in front.

Each of these tests creates windows through long CreateWindowExA calls with four trailing nulls. I'll add a small helper that takes class, style, left, width and an optional parent, with a fixed top of 5 and height of 20. The parameter tuple gets a name, Parent, so the instantiation reads as short rows. The top and height change for the attachment windows, which used 0 and 9 by 9. That test only cares about subclassing, not geometry, so it doesn't matter there.

The "it pumped" check is the weak part. It arms a 2000 ms thread timer whose callback posts a quit, runs DoModal on an unattached CDialog, kills the timer, and then asserts that no WM_QUIT is waiting. A loop that pumps briefly and exits before the timer fires goes unnoticed. A loop that does hang costs two seconds. Instead I'll post a WM_APP to the thread and then call PostQuitMessage before DoModal. Any modal loop would take the WM_APP first and then end on the quit. Afterwards the first message peeked with no filter must be our WM_APP. I then remove the leftover WM_QUIT so it doesn't leak into later tests. This is deterministic and needs no timer callback.

I'll fold the long-name AfxGetSystemProcAddress check into the test that already holds the desktop check, since all three say that a failure leaves nothing behind. The desktop attempt now uses the last of the 64 CWnd objects. That means the fill loop stops at 63 and the sanity bound becomes full < 63, keeping the assertion that room ran out before the array did. I'll split the old combined expectation into a subclass success and a separate check that objects[0].m_hWnd is null, so a failure says which part broke.

The end-to-end side belongs to the same need. The standalone dodge test goes away. In phase 0, the "Button" way now drives the dodging itself: a move, a click, a press and a double-click, each of which must produce a jump within its row. GetGUIThreadInfo must never report the button as focused. The Focus helper on Joke loses its only user, so it goes. In later phases, and at the gotcha, the button is simply clicked, which is why Try takes the phase.

The tests should pin down these points. Space never leaves the button pushed, with or without a foreign procedure in front. No message loop runs for a dialog that can't be created. The desktop refusal, the freed entry after the chain is cut, and the unsubclass by the object's own window all hold. An overlong DLL name yields nullptr.